The logger window's open and shown state currently lives in the main view's per-file state, which is meant to describe the file last read. Keep that state about the file only. The behaviour must stay the same: the main window's Open logger command is disabled while the logger is up, and Download loads only while the logger is open.

Today, when OnOpenLogger creates the logger, it sets m_pView->m_file.m_nLoggerOpen to 1 and connects shownChanged straight to UpdateCommandStates. CLoggerDlg's OnDownload, paintEvent and closeEvent read and write m_nLoggerOpen and m_bLoggerShown inside FileViewState. CQFView::CommandEnabled reads m_file.m_bLoggerShown to enable ID_OPEN_LOGGER. So the file-state struct carries window lifetime flags that have nothing to do with file data. I'll move the open flag into the dialog itself, set true at construction and cleared on close, and keep a shown flag there too, exposed through Shown(). The view gets its own m_bLoggerShown through SetLoggerShown, which CommandEnabled then checks.

In the frame, the shownChanged handler becomes a lambda that pushes m_logger && m_logger->Shown() into the view before calling UpdateCommandStates. The null check guards the case where m_logger is already gone. This handler alone keeps the view's flag in step, on first paint and again on close. I'm not having the view query the dialog directly, because that would make it depend on the frame's pointer. The LoggerContext comment also needs updating. The test that checked m_nLoggerOpen is 0 after close drops that check and relies on the Open action being enabled again. A test should still pin down that Open is disabled after the first paint and enabled after close.